The settings screen's decisions are buried in Qt widget code, so they cannot be tested without building the window. These decisions are: where a value the controller holds but the list does not offer goes and how it is marked, which rows are enabled, and what the user is told after a change. The "Ustawienia zaawansowane" tick also lives in a global inside the view rather than with the screen state the frame keeps for the program's run. The screen should behave exactly as it does today, with that logic testable on its own and the tick kept by the frame.

Today the view owns a file-level `g_advancedEnabled` with static `advancedEnabled()`/`setAdvancedEnabled()` accessors. `applyAdvancedState` skips non-advanced rows and enables or disables the advanced ones from that global. `showHeld` scans the list for the record's value. If it finds none, it computes an insertion point: for a `ValueList` this is before the first larger number, otherwise the end. It then inserts `listValueText` plus a `" *"` mark, coloured red. `runChange` wraps the runner in `runUiWork` itself, then branches on `SSettingChange::EOutcome`. `NotConnected` and `Unchanged` return without reloading. `Failed` shows the result's message and icon. A written value without `readBack` shows `kSetNotReadBack` followed by the row's label. Then the record is reloaded, and the fuel row emits `fuelNameChanged`. `refreshView` mixes translating texts with refilling lists.

None of that branching depends on widgets, but it can only be reached through a `QComboBox` and a host message box. I want the decisions as plain functions next to the settings table and editor, where the existing editor tests already run against a document. `rowEnabled(row, advancedOn)` covers the enable rule. `heldItem(row, offered, value)` returns an index and whether the value is offered. `heldOnlyText` gives the marked text. `changeNotice(change, rowName)` returns whether to reload, the text and icon to show, and whether the fuel changed. The view then only applies these results. Formatting the label text stays in the view, which passes the label to `changeNotice` as a string.

The advanced tick belongs in `SScreenState` as `settingsAdvanced`, reached through `state()`. The frame already keeps per-run screen state there, and a static on the view class was a second, hidden home for the same kind of thing. For refreshing, I split the override into `translateTexts()` and `showData()`, so the base view probably drives them in order. This drops the view's own `runUiWork` and the include of `mainframe.h`. `runChange` likewise goes through the base's `runReported` and `showMessage` instead of calling the host directly. That is why the `m_ctx.host` check leaves the guard; I should confirm the base handles a missing host.

Several edge cases need care. In `heldItem`, the offered items must be the list's contents at the moment of lookup, so `removeHeldOnly` has to run first. Then the index returned for an unoffered value is the right insertion point in the list. A value above every offered number lands at `offered.size()`, and a non-`ValueList` control always appends. Matching stays exact double equality, as before. `fuelChanged` is set whenever a reload happens on the fuel row, including a failed write. That matches the old flow, which emitted after any reloading outcome for that row. The row name is still empty when a row has neither label nor check box.

Other code needs checking: anything that called `CSettingsView::advancedEnabled()` or `setAdvancedEnabled()` must move to the screen state. The editor tests stop depending on `lang/messages.h`. Where they asserted translated message keys they now compare literal Polish text, which also pins the wording.

A test of `changeNotice` should go through each outcome under Polish. It should check that `NotConnected` and `Unchanged` give no reload and no text, that `Failed` passes its message and icon through unchanged, that a write without read-back warns with the row name appended, that a clean write reloads silently, and that only the fuel row sets the follow-up. `heldItem` deserves cases for an exact match, a middle insertion, a value past the end, and a non-value list. `rowEnabled` needs all four combinations.